Undoing in one image window does not update what is on screen, and closing a document while a paste is floating can leave other open windows still drawing a paste whose target is gone. Views should repaint after undo, and a floating paste dropped when its document closes should vanish from every window.

Today the document's destructor calls g_pasteLayer.ForgetTarget directly on m_current and m_backup. The paste layer stops aiming at those images, but nothing tells the other views, so any of them that drew the floating paste can go on showing it. OnEditUndo swaps the backup in, clears m_backup and resets the modified flag, yet it never notifies the views. Now that each view keeps a cached screen copy, that matters more: the cache is marked stale only in OnUpdate, so without UpdateAllViews it would keep drawing the image from before the undo.

The fix runs ForgetTarget inside CVarneloView::ChangeFloatingPaste. That is the view's shared entry point for changes to the floating paste, so it can repaint every image window when the paste stops floating. It beats invalidating windows by hand in the document. The lambda returns true because forgetting the target counts as a change. The undo path calls UpdateAllViews(nullptr). Edge case: while the destructor runs, its views may already be gone, and I still need to check that ChangeFloatingPaste handles that. A test should check that undo refreshes the cached copy, and that closing a document clears a floating paste from the other windows.